Right now, the FTP send dialog's "Send SRC & HREF references?" box always starts unticked. Users who send references every time have to tick it again on each send. The dialog should open with the choice made on that project's last send. Saving the project settings must not wipe that choice.

Today the header's Request carries the site, pages, scanner and so on, but nothing about the references box. The form therefore has no starting state to give m_sendImages and no way to report the user's choice. I'll add two things to Request: a starting bool, which defaults to false so callers that don't set it behave as before, and a std::function callback. The callback lets the caller decide where the choice is stored, so the form never touches project settings itself. Storage goes into PROJECT.INI under its own key. The CreateINI write of the eleven keys leaves other keys alone, so the choice survives a settings save. I'll only write it into an existing file, so a project without one doesn't get a file just because the box was ticked.

There is one catch. Today a user ticks the box on the images page, and SendImagesClick collects references at that point. If the box starts ticked, it never toggles, so nothing gets collected. I'll add showImagesPage, which both ConnectBtnClick and NextPageBtnClick use: it shows the page and runs SendImagesClick when the box is already checked, using the pages chosen by then. Setting the initial state in FormShow needs a signal blocker, so the callback doesn't fire and SendImagesClick doesn't run too early. The test should pin down four things: a first send starts unticked, ticking writes "1", saving the settings keeps it, and a missing PROJECT.INI is not created.